Listing a large library file is slower than it should be. Each listed line is its own heap string, every value field goes through a parse-and-format round trip, and reading lines scans byte by byte. Long listings should come out faster, with exactly the same text.

Today LibraryListing holds a std::vector<std::string>, so a listing of N record lines costs one allocation per line on top of the vector. I want to keep all list lines end to end in one string and record each line's end offset in a vector. With both reserved up front from the counting pass, the listing costs two allocations. Callers then get string_views by index, plus size, empty and back. I'll add strings() for places that really need a vector of strings, such as the fixture test comparing against expected lines. Offset zero needs care: line i starts at the previous end, or at 0 for the first line. Any caller that holds a returned view has to know that it dies when the object changes or goes away.

On the same path, a line gets built in a fixed buffer rather than growing a std::string. Plain decimal fields are copied straight from the text when that must equal GeneralNumber of the parsed value. That holds for up to 15 significant digits and no exponent, with small fractions falling back below 0.0001. Every other text falls back to the number, and "?" is kept for no number. The test has to check that those two paths agree over a wide spread of texts: signs, stray zeros, ".5", "1.", exponents, "inf", junk and blanks.